The working copy that ObjectDataBase makes of an opened project is a full copy of the project. It is created in the app's local data folder with whatever default permissions SQLite or the process umask gives it, so other users of the same machine may be able to read it. Working copies should be readable and writable only by their owner. The pick of a temporary name also must never loop forever when the folder cannot be written. The leftover copies of killed runs, and the text converter's leftover folders, should be removable on request and not only when a new copy is made.

Right now createTempFileName sweeps stale "vwkdatatemp_*" copies and picks a random name. It repeats until the name is both absent and claimed through WorkingCopies::claim. Then it returns the path, and SQLite creates the file later with default permissions. There is nothing else that bounds that do/while. If claim keeps failing, say because the folder is unwritable, it spins with no end.

My plan is to create the file myself before handing it to SQLite. I open it with QIODevice::WriteOnly | NewOnly and ReadOwner | WriteOwner permissions. SQLite then opens an existing, empty, private file, and I don't have to count on umask or chmod the file after the fact. NewOnly also guards against a file that shows up between the existence check and the open. When the open fails, I release the claimed lock and try again. The loop is capped at 100 attempts, the same bound DatabaseTextConverter::newWorkDir uses. Once the cap is hit the returned path is not a usable file, so the open that follows reports the failure rather than the app hanging. I move the folder and the pattern into an anonymous namespace so the sweep in createTempFileName and a new public sweepLeftovers cannot drift apart. sweepLeftovers also calls DatabaseTextConverter::sweepLeftovers, and the converter gets the same owner-only treatment for its work folder.

A test should create a database and then list the new "vwkdatatemp_*" entries. It skips the dot-prefixed lock files and checks that no copy carries group or other read or write bits. It should also check that a refused file leaves neither a copy nor a lock behind.